When a screen uses a tiled or stretched frame background picture, a transparent picture such as a PNG logo does not show that background through its clear parts. It is flattened onto the screen's plain colour first, so a solid block of colour covers the background wherever the picture is transparent. The clear and partly clear parts of a loaded picture should instead show the tiled or stretched background picture beneath them. Behaviour should stay as it is with no frame background, with an empty background picture, and for opaque pictures.

Today LoadAndPreparePicture calls LoadByExtension with screen.Color as the fill, so any alpha in the file is flattened onto that colour at decode time. PreparePicture then fits the bitmap with FitBySizeMode. When FrameBackground is 1 or 2, ComposeOnBackground builds a frame in the screen colour, tiles or stretches FrameBackgroundPicture over it, and BitBlts the fitted picture into the centre. By then the transparency is already gone, so the background picture cannot show through the clear areas. The problem is not in the composition order. The opacity is thrown away too early.

I want to keep the opacity until the picture is composed, but only when a background picture will really lie under it. That means FrameBackground is 1 or 2 and FrameBackgroundPicture is non-null and not empty. In that case I flatten onto 0 (black) instead of the colour. This gives a premultiplied bitmap, and I take the loaded opacity alongside it. In every other case, loading onto screen.Color already gives the right result, and I leave that path alone. PreparePicture receives the opacity as a new parameter that defaults to empty, so existing callers keep compiling and behave as before.

The opacity has to follow the picture through FitBySizeMode. Otherwise its size no longer matches the picture. I fit it first, using the same natural size and screen settings but with Color set to white. That way anything the fit adds around the picture is fully opaque and keeps the padding colour FitBySizeMode paints into the picture, which matches what happens now. I only fit it when its size matches the decoded Picture. A mismatched or empty opacity, which is probably what an opaque image yields, is ignored. ComposeOnBackground then receives the opacity. When the opacity matches the picture's size, it lays the picture over the frame. Otherwise it falls back to the plain BitBlt.

For the blending itself, PictureComposer already has an inline loop doing exactly the operation I need: adding premultiplied colour over a target scaled by one minus the opacity, with rounding and a clamp at 255. Writing a second copy would let the two drift apart. So I move that loop into the picture loader as LayOver, and PictureComposer calls it instead. LayOver also has to clip to the target, because the existing loop only ran over a place that already fit. It should also do nothing if the sizes disagree. PictureComposer then needs the loader header instead of <algorithm>.

There are a few edge cases. A load error still leaves the picture as it was, because everything stays inside the try block. A missing or failed load leaves opacity empty, so ComposeOnBackground uses BitBlt as before. The LastPicture handling is unchanged. The header comments for PreparePicture and LoadAndPreparePicture need to describe the new argument and the flattening rule.

The test should load a PNG that is clear on one half and opaque red on the other, with a small pattern as the background picture. It should run for FrameBackground 0, 1 and 2. For each case it builds the expected underlay: plain colour, FillPattern, or a halftone StretchDraw. It then checks that two pixels in the clear half match that underlay, and that a pixel in the opaque half stays pure red. This pins down both the show-through and the unchanged plain-colour case.